When a long genome is zoomed in to the largest scale the properties panel allows, the ruler's base line is not reliably drawn. Its ends lie far beyond the int range, and it should still show as an unbroken red line across whatever part of the ruler is visible. The ticks already cope with deep zoom. The base line has to keep up with them, because a user can reach this scale with the panel alone.

The existing deepZoomDrawsTheVisibleTicks test builds a 100,000,000‑nucleotide genome at 20 pixels per nucleotide. It paints a 400‑pixel window around nucleotide 50,000,000 and only checks that some dark label ink appears. At the panel's top scale of 1e6 pixels per nucleotide, the ruler's base line runs from about zero to about 1e14 pixels. Those ends lie well past what int device coordinates hold. Handing such a line straight to QPainter probably overflows somewhere in the raster path, so the line comes out missing or wrong. The ruler painting probably needs to cut the base line to the exposed rectangle before drawing it, the way the ticks are already limited to the visible range. I still need to look at the ruler's paint code to confirm this.

For the test, I turn the existing case into a data‑driven one. Rows at 20 px and 1e6 px share the same setup. Besides the label ink, I check that the red base line actually spans the picture. The line sits around row 40, but antialiasing and rounding may shift it by a row, so I scan rows 38 through 42 and take the largest count of pure red pixels in any one row. I require more than 390 of the 400 columns, which allows a little at the edges without accepting a broken or absent line. Keeping the 20 px row makes sure the ordinary scale still passes the stricter check.